Each control class repeats the same boilerplate to describe itself to the runtime. That means a static Description() function with a lazily built ClassInfo, a Class() override, a separate event table, and raising events by looking up a "Class.Event" string at the call site. PushButton and BevelButton should describe themselves once, as compile-time data, and raise Action without string lookups. The handler positions they rely on must not change.

Today PushButton keeps its property list in an anonymous namespace in the .cpp. It builds a function-local static ClassInfo in Description(), chained to RectControl::Description(), and overrides Class() to return it. Separately, the header declares kOwnEvents and a kEventTable that chains to RectControl::kEventTable. Clicked() then raises the event with EventPositionOf(kEventTable, "PushButton.Action"), which is a string lookup at runtime. The event list and the class description are two parallel structures that could drift apart. BevelButton follows the same pattern and does the same lookup in RowChosen.

I'm moving the description into the class as constexpr data: kProperties, kEvents and a kClass whose base is RectControl::kClass. PushButton then derives from Described<PushButton, TextControl>, which is probably meant to supply Class() and route construction to TextControl. Because kClass is constexpr, I can resolve Action once into a typed ActionEvent through OwnEvent, and Clicked() just calls RaiseEvent(*this, ActionEvent). The typed event stops the lookup string from ever disagreeing with the class. The data has to sit after the setters in the header, because Property<&PushButton::SetX> needs those members declared, so I reopen a public section at the end of the class. The static_asserts that pin Action's position now go through kClass. They must still read 15 for PushButton and 17 for BevelButton, because handlers attach by position. Those asserts are the test. It would also be good to check that a click and a chosen menu row still reach the handler at that slot.